The benchmark programs have each grown their own copy of the same scaffolding. They each include Google Benchmark by hand, write their own `main` that forces the offscreen Qt platform, and make and clean up their own scratch folders. The download benchmark also repeats one fetch-check-delete loop in three places and declares two nearly identical server routes. It keeps a Cli reference benchmark that only forwards to the other reference.

I want these files to share one common support layer, and the download benchmark trimmed to a single loop and a single route body. The reported benchmark names and figures should stay as they are. Less duplication keeps the benchmarks consistent and cheaper to change.

The download benchmark file today pulls in `<benchmark/benchmark.h>` and `<atomic>` itself and ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and runs Google Benchmark. The other benchmark files carry the same boilerplate, plus hand-rolled mkdtemp scratch folders. The plan is a shared `BenchSupport.h` that owns the includes and the scratch helpers (`bench::WriteBytes`, `bench::ScratchDir`, `bench::TfcPaths`) and a `BALLOTINE_BENCHMARK_QT_MAIN()` macro. This file then includes that header first and replaces its `main` with the macro. I still need to check that the header really brings in `benchmark.h` and whatever `<atomic>` was used for, if anything.

`BenchServer` registers `/big` and `/stall` with two lambdas that differ only in the stall branch. I fold them into one loop over `stalls` in {false, true}. Each route hands off to a single `Provide(stalls, offset, length, sink)`. For a stalling route at or past `kStallAfter`, `Provide` waits on the condition variable for up to 30 seconds until `m_released` and returns false. Otherwise it writes from the repeating block, capped by `length`, by the end of the block, and by 256 KiB.

The stall route also needs one more cap, the bytes left before `kStallAfter`, so the limit is `kStallAfter - offset` when stalling. That subtraction cannot underflow, because the stall branch has already caught `offset >= kStallAfter`. For `/big` the limit is just `length`, so the `min` over four values gives the same result the old `WriteBlock` did.

`Release()` and `Rearm()` are two setters for one flag. I merge them into `Release(bool)`, which always notifies. Notifying on rearm is harmless, because waiters check the predicate. The destructor and both cancel benchmarks switch to `Release(true)` and `Release(false)`.

The three download benchmarks share the same shape: make the server and scratch target, then in each iteration fetch, pause, compare the file size against `kFileSize`, delete, and resume. After the loop they set bytes processed. A template `DownloadEach(state, name, fetch)` takes the per-run work as a lambda receiving the URL and target. I considered keeping `CheckDownloaded` and only moving the pause and resume calls, but that still leaves three loops and three `SetBytesProcessed` calls.

One ordering detail matters for the GUI benchmark. `SteadyClock`, `DownloadTransfer` and `maxGap` live in the benchmark function, and the server now lives inside `DownloadEach`. So `MaxTickGapMs` is still set after the loop, from the captured reference. Skipping on curl failure inside the lambda behaves as before.

`BM_Download200MBCli_Reference` only forwards to `BM_Download200MB_Reference`. I drop it and register the reference a second time with `->Name("BM_Download200MBCli_Reference")`, so the reported names don't change. The cancel benchmarks keep their own loops, because they time with `SetIterationTime`.

To verify, I want to run the binary and confirm these things. All six names still appear. Each download reports 200 MB per iteration without "did not arrive whole". The cancel runs finish rather than hanging for 30 seconds, which confirms that rearm-then-release still lets a stalled provider exit and that the destructor still unblocks any leftover waiter.